Kelvaron has no way to type a stored login into another application. Today a user must copy the user name and the password one at a time and paste them into the target window, which is slow and leaves secrets on the clipboard. We want auto-type. A global keyboard shortcut, Ctrl+Alt+A by default, should type the matching item into the focused window, and an Edit menu action should type the selected item. If the wallet is locked, the user should be asked for the master password. Locking should cancel any auto-type in progress. Preferences should let the user turn the shortcut on or off, change it, and set the pause between keys, and it should explain when auto-type cannot work, for example outside an X11 session.

The main window already has several quick commands: copy user name, copy password and open address. updateRowCommands enables them only when the wallet is unlocked, no search is running and an item's fields are shown. lockWindow clears the clipboard, stops the idle lock and wipes the search index. Nothing sends keystrokes anywhere. Most of the auto-type work probably lives in a separate AutoTypeCommand object that owns the global shortcut and the typing. In this file I only need to create it, connect it, and hook it into the existing lifecycle points.

I give the main window a setUpAutoType step and call it in the constructor after the idle lock starts. The command needs two things from the window. The first is a parent window. The second is a callback it can use when the shortcut fires while the wallet is locked. That callback is unlockForAutoType. It shows a KVPasswordDialog with no parent, because the main window may be hidden in the tray while the user is in another application. It opens the database and unlocks with the entered password. It tells the sync controller the wallet is unlocked, admits the wallet, and shows the unlocked state. A wrong password gives a message saying nothing was typed. A cancelled dialog or an empty password just returns false. If admitUnlockedWallet returns anything other than Open, nothing is typed either. I reuse the same path a normal unlock takes so that sync and admission stay consistent, rather than adding a second, lighter unlock just for auto-type.

The command's messages go to the status bar for ten seconds, since auto-type has no window of its own to report in. The Edit action calls typeItem on selectedTreeId, but only while showsFields() is true. In updateRowCommands the action follows the same itemShown rule as the other quick commands, and is also gated on KeyTyper::isAvailable(). Without X11 it stays disabled, and Preferences gives the reason. lockWindow calls m_autoType->lock() next to the clipboard clear, so a pending or running type stops once nothing is deciphered.

Preferences gets a new tab. Prefs emits autoTypeSettingsChanged whenever the enable checkbox or the shortcut changes. In on_actionPreferences_triggered I call applySettings when the dialog opens and again on each change, and pass its result to showAutoTypeStatus. That way the shortcut is grabbed again right away, and any problem, such as the combination being taken by another program, shows while the dialog is still open. Only the first key combination of a sequence is kept. The key delay is bounded between 0 and 1000 ms by autoTypeKeyDelay.

The Prefs test should check that there are six tabs now and that the sixth is "Auto-type". It would also help to cover the shortcut being cut to its first combination, and the enable checkbox turning the key sequence editor on and off. In the main window, a test should check that actionAutoType is disabled while locked and when KeyTyper is unavailable.